The temporary sort order that reports build over fields without a tag is only checked for giving the same sequence of key values, whether sorted in one run or merged from many. Nothing checks that rows with equal keys come out in record-number order, or that this holds both when keys are read straight from the file and when they are read through a filtering cursor. Keys that differ only near eight-byte boundaries, and deleted rows, are also untested. A report walking such an order must list tied rows in file order every time, whatever the memory budget.

TempSortOrder::build takes a cursor, a key expression, a directory for temporary files, an optional accept function and a run size in bytes. With no accept function it reads keys straight from the file. With one it reads through the cursor. When the keys exceed the run size, it sets runs aside as TMPIDX files and merges them. The existing test, TheSortOrderIsTheSameWhetherSortedInOneRunOrMergedFromMany, varies the run size and compares the codes it walks. As far as I can tell it compares key values, not record numbers, so two rows with equal keys could swap places and it would still pass.

The property a report depends on is stronger: the order is exactly (key, record number). Ties are common with a CITY+NAME key over a real practice, where many patients share a city and a first name. If in-memory sorting broke ties one way and the merge another, the same report could print tied rows in a different order depending only on how many keys fit in a run. That kind of bug is hard to reproduce from a user's description.

I want a new test in this file, with its own small table rather than the sample practice, so I control exactly where keys tie. I use db::createTable with parseFieldList for a CITY Char 20 and NAME Char 12 table, which gives a 32-byte key. CITY is all 'A' except for one 'B' at byte 6, 7, 8, 15, 16 or 19, or nowhere. That puts differences just before, at and after the eight-byte marks, and probably catches any comparison that works a word at a time and mishandles a boundary. NAME cycles through blank, short and padded values, including two that differ only in their eighth byte. The mix makes long stretches of fully equal keys. Each city is held for three rows in a row, so the key pattern does not line up with record numbers and ties span records that are not adjacent.

Deleted rows matter too. Every record with i % 13 == 5 is posted and then deleted, and left out of the expected list. Both reading paths then have to skip deleted rows the same way, and the merge sees gaps in record numbers. The expected list is the padded key string plus the record number, sorted with std::sort on the pair, which gives exactly the (key, record number) order.

The walk is done through the cursor: open a fresh shared cursor, build the order on it, call setOrder, step first and next, and collect record numbers. I loop over both accept modes, a null std::function and one that always returns true. For each I use two run sizes: kRunBytes, which keeps everything in one run, and 20,000 bytes, which forces several runs to be set aside and merged with 2769 keys of 32 bytes. I assert the count first, then each record number, and print the expected key at any mismatch. A SCOPED_TRACE names the run size and the mode.

Finally I check that no TMPIDX* files are left in the data directory, as the existing test does, so merging still cleans up. The new test needs the extra standard headers and the table_files header added to the includes.